Saving a PDF with WriteToFile over an existing file is destructive: the file is emptied the moment the save starts, so any error partway through leaves a truncated or broken file where the good one was. A failed save should leave the path exactly as it was: its old bytes, or no file at all.

Today WriteToFile calls CheckOpenToSave first, so a missing document is refused before anything happens. Once that passes, it opens a PdfFileStream on the path itself, which opens "wb" and truncates the file at once. Then WriteToStream runs, and then the stream is closed. Any failure inside WriteToStream, or a failure at close, leaves the old contents already gone and a partial file in their place. Catching errors after the open cannot help, because the truncation has already happened.

I want to write to a temporary file beside the path and put it in place only when it is whole. That work goes into a small PdfSaveTarget. It hands out a stream, and its Commit flushes the data to disk and renames over the target, keeping the old file's permissions. If Commit is never reached, its destructor removes the temporary file. Writing beside the path, rather than in a system temp directory, keeps the rename on one filesystem. The header comment needs updating to match.

Tests should show three things. A save that fails partway leaves an existing file's bytes unchanged. A failed save to a new path creates no file. No stray temporary file is left behind.